Language texts that carry a number are filled in by each caller on its own, and the console status path only recognises a literal "%d". Texts written with "%ld" or "%u" keep the raw conversion in front of the operator. Numbers should go into the first integer conversion of a text, with everything else left literal.

Today CliStatus fetches the text with GetText and, for a non-negative number, looks for the first "%d" and splices in QString::number. A text such as "%ld of %d" or "%u%%" therefore shows its conversion unreplaced. I want a single language-side lookup that takes the key and the number and fills the first integer conversion. CliStatus then calls it whenever number >= 0 and keeps its fallback to the key when the text comes back empty. Passing the Language.ini text to a printf-style formatter is not an option: the texts are user-editable, and a stray "%s", "%x" or a bare trailing "%" must not be interpreted. QString::arg does not fit either, because it only understands %1-style markers.

The tests should pin these cases. Only the first integer conversion is filled and a later "%d" stays as it is. A value like 123456789012, which exceeds 32 bits, prints in full. "%s %x 100%" comes back unchanged. "%%" is not treated as an escape, so "%u%%" with 0 gives "0%%". An empty value and a missing key both give an empty string, which keeps CliStatus's fallback to the key working.